Each frame passes through the Aravis device class and the Camera's GetImage path. That code runs from cold caches, and it is slower than it has to be. Returning the previous buffer means walking every frame block to decide whether it may go back to the stream. The state a frame touches is also spread over several cache lines in both classes. The per-frame path should do as little work and touch as little memory as it can. Behaviour must stay the same, including across a change of payload size.

Today give_back reads the buffer's user data and compares it against every entry in blocks_. Only if it finds a match does it push the buffer back to stream_; otherwise it unrefs it. That scan runs once a frame, for a ring of up to 16 blocks, to answer a question whose answer I already know at the call site. A popped buffer always fits. Only the buffer held across an alloc_buffers, attach or detach has a block that moved to old_blocks_. So I want a flag, held_fits_, kept beside held_. It becomes true when held_ takes a freshly popped buffer and false wherever blocks_ is rebuilt or cleared. give_back then takes a fits argument that defaults to true. Other callers pass popped buffers, but I should still check each one.

One subtlety is old_blocks_.clear(). It currently runs unconditionally every frame. It is only needed once the held buffer from the earlier payload is released, so it should run only when !held_fits_. Clearing it while that buffer is still held would free memory the consumer may be reading.

For memory layout, I would pull stream_, held_, pending_ and the small flags and counters read per frame into a group aligned to 64 bytes. Rarely touched state such as first_seq_ moves out of it. I would do the same in Camera: num_, dev_, on_, pending_, convert_, size_, type_, skip_ and the counters go at the front. frames_stay() is cached in stay_ at begin_stream, so GetImage stops making a virtual call. A test should cover a payload change while a frame is held. It should check that the old buffer is unreffed rather than pushed, that old_blocks_ survives until then, and that ordinary frames still cycle back to the stream.